Every full block stored uncompressed gets a fresh allocation and zero-fill. Faulting in new pages costs about as much as storing the block itself, so random data builds slowly. Room for such blocks should be reused across a build, wiped between uses, and freed when the build ends. This must work from several threads at once.

Right now block_stream builds each stored block into a new SecretBytes sized stored_size(data.size()) + stored_size(0). For incompressible input that fresh room is the main cost: the zero-fill and page faults roughly match the work of storing. Once the archive builder writes a compressed block it simply drops it. I want the header to offer a way to hand a block back and a way to free whatever is kept. The pool keeps only rooms of exactly a full block's stored size. Those rooms are wiped, held under a mutex and capped at a few dozen. Anything of another size is freed, because a smaller stored block or a compressed block could not be reused without reallocating. Giving a block back must be noexcept, so a failed push simply frees it.

The builder hands spent blocks to a worker so that the wipe does not slow the writer. It frees the kept rooms once the build ends. A test should give back odd things first: a stored block, a compressed block, a shorter stored block, an empty block, foreign bytes of the exact size, and one byte more. After each, the next full stored block must match a hand-laid stored form. It should also check the same on several threads.